In the traffic record, a reply's register values are decoded in the layout of the last request written. When a late or stale reply arrives after a new request has gone out, its values come out under the wrong registers and with the wrong signedness. A reply that answers no known request is also decoded as if it belonged to one. Each reply should be read against the request it actually answers. A reply with no known request should show its values as they came, in hex. Separately, the traffic line should be able to show the window's clock time instead of milliseconds since start.

Today TrafficPort::add stamps every received entry with first_register_read_, the first register of the most recent request written. Only the reader side knows which request a frame really answers: the one on the line or the one before it. So the traffic record can misattribute a reply that the reader itself would match to the earlier request. I do not want to duplicate that matching inside the port. Instead I give TrafficPort a std::function, request_of_reply, that takes the reply's address-to-data bytes and returns the request's hex text as the reader will take it, or "" for none. The program wires it to the reply module. Without the hook, the port keeps the old behaviour of using the last request written.

In first_register_of, I take the reply's PDU. If it is shorter than 2 bytes or the hex does not parse, the result is -1. An empty request gives a new sentinel, -2. Otherwise I use the request's start word, but only when it is a function 3 read with at least 4 bytes; anything else gives -1. Non-frame entries (noise, echoes) keep first_register_read_. The words formatter prints each value as "0x" plus hex when first is -2, so the TrafficEntry comment has to describe -2.

traffic_line gains an optional time string. When it is given it is printed, capped at 20 characters, in place of the millisecond count, and the head buffer grows from 40 to 64. Tests should pin down three cases: a stale reply decoded in its own request's layout, an orphan reply shown in hex, and the default head unchanged when no time is passed.